A system shutdown or a kill sent to the program is not always acted on in time. A run that holds the main thread without pumping events only learns of the request after it finishes on its own, because the request waits in the event loop. A signal that arrives during start-up, before the handler object exists, is lost. A burst of signals also fires the request once per signal. What is wanted: every request is seen once, running work stops at its next row or attachment, and a request during start-up ends the program as soon as start-up returns.

Today the POSIX handler in onSignal writes one byte per signal into a non-blocking socket pair. readRequests reads up to 16 bytes and emits requested() once for each byte, so a burst produces several emissions. On Windows, consoleHandler queues requested() on every event. Both paths reach the program only through the event loop. A long run that does not pump events cannot see the request until it ends. That defeats the point, because the window's stop check only looks at m_pararExecucao. In main, the ShutdownSignals object is also created only after TFPrin is constructed, so a signal sent before then hits the default handler.

I want a lock-free flag, g_requested, that the handler sets, and a plain function, shutdownRequested(), that can be read from any thread. The run's interruption check can then test it at each row boundary with no event loop involved. I also want the first exchange to decide whether the byte is written or the call is queued. That makes requested() fire exactly once, and readRequests emits once whenever the read returns something. I could have kept the per-byte emission and deduplicated in the slot, but the flag is needed anyway and exchange() gives the once-only rule for free in both the POSIX and Windows paths. A static_assert on is_always_lock_free guards against the handler being unsafe to run from a signal. The constructor clears the flag, so each new instance starts clean.

Elsewhere, main has to create ShutdownSignals right after QApplication. During show() the slot must not call close(), because that would leave a mapped window with nothing to end the loop. After show() returns, main checks the flag and returns early. TFPrin's interrupcao() combines m_pararExecucao with shutdownRequested().

A test should send several signals in quick succession and check that requested() fires once and the flag reads true. It should create a fresh ShutdownSignals and check that the flag is cleared. It should raise a signal before the event loop starts and check that the program exits without entering exec. It should also confirm that a busy loop polling shutdownRequested() stops at once.